The tour tests wait a fixed 800 ms, or 1000 ms in one case, and then hope the delayed pointer has either appeared or been given up. On a slow or busy machine that guess can be too short and the tests fail at random. On a fast one it only wastes time. The tests should wait exactly until the tour's pointer moment has passed, with a generous upper bound. The close-early test should check directly that no pointer is still pending.

Today Welcome::show and Welcome::trayArrived each post an anonymous QTimer::singleShot with kPointerDelayMs, tied to the window so it never fires once the window closes. Nothing outside can ask whether that shot is still pending. So the tests sleep with QTest::qWait(800), or 1000 after an early close, and then assert on pointer() and the page text. That is a fixed guess about scheduling. It flakes under load and adds dead time everywhere.

I will keep one QTimer that Welcome owns, parented to the current window and held in a QPointer, and expose pointerDue() to report whether it is active. pointLater() makes the timer when there is none or when its parent is no longer the current window, then restarts it. A repeated show or a tray arriving late therefore resets the same countdown instead of stacking shots. Because the timer is parented to the window, closing the window still deletes it. finish() also stops it explicitly, so pointerDue() is false right after a close and the close-early test can assert that at once instead of sleeping.

In the tests, each qWait(800) becomes qWaitFor on !welcome.pointerDue() with a 3000 ms cap. I use ASSERT where the later checks depend on the wait and EXPECT inside the per-row loop so the other rows still run. A few things should stay pinned: showing a second time yields the same pointer, a tray that arrives later still brings the pointer, and closing early leaves no pointer and no clicks. The waits in other test files are a separate matter.